When the customization file (VORUM.TXT) contains a bad line, such as a colour index out of range, a number beyond 16 bits, or an alert item that does not fit, the loader stops and silently ignores every later line. The caller cannot tell that this happened or where. Missing calibration CSV files are also skipped without a trace. I want the customization loader to report the 1-based line at which it stopped, counting comments and blank lines, or nothing when the whole file was read. I want the calibration loader to report which files were missing, so the program can warn the user.

Today `ApplyCustomizationText` walks the split lines and returns early in two places. The first is when `ApplySettingLine` reports `Failed`. The second is after an alert line whose `complete` flag ends up false. Both paths return void, so `LoadCustomizationFile` has no way to pass on what happened. The tests can only infer the stop by checking that a later `Min=5` left `ThermometerMin` at its default of -10. `LoadCalibrationTables` is similar: a missing file just `continue`s, so the caller learns nothing. The only sign is that no progress line gets printed.

I want the stop to be an explicit result. The customization side should return a `std::optional<int>` holding the line number, with `std::nullopt` meaning nothing was left unread. The calibration side should return a `QStringList` of missing file names, in table order. I prefer the optional over a bool or a count of applied lines. The user needs the exact line to fix, and nullopt reads naturally as "all consumed". The line number is `i + 1` over the split lines, so comment and blank lines count, and it matches what an editor shows.

There is one subtlety in the alert path. After the alert line, the code consumes the message with `lines[++i]`. If I compute the number at return time, it would point at the message. So I capture `lineNumber` before that increment and report the alert line itself, which is where the oversized item sits. The other subtlety is the alert as the very last line. The current code sets `complete = false` there and returns, but that return changes nothing, because the loop was ending anyway. If the flag were left as it is, it would now falsely report a stop. So I drop that branch and return only when `alert.complete` is false. The message stays empty, the alert is still counted, and the result is nullopt. The counting and `lastEntryUsed` logic remain ahead of the return, so a stopped alert is still stored, as the existing tests expect.

For calibration, "short" and "missing" have to stay distinct. A file that exists but is empty or header-only still reads, prints its shortage line, and does not appear in the list. Only an absent file goes in. I also reword the comment, because a missing file is no longer silent to the caller, only to the surface.

`LoadCustomizationFile` presumably just forwards the result of `ApplyCustomizationText`. I still need to check what it returns when VORUM.TXT itself is absent; nullopt seems right, since nothing was unread. The callers of both loaders need a look too. They can ignore the value for now or turn it into a warning.

The tests should pin down several cases. A bad colour index on line 2 gives 2. An overflowing `Max` on line 2 gives 2. An alert with a bad item on line 1 gives 1, not the message line. An alert behind a leading comment gives 2, which shows that comments count. An alert as the last line gives nullopt, and so does the hostile-bytes file. The shipped sample in `data` must load with nullopt. For calibration, an empty folder lists all four names in order. A full set gives an empty list, and short files also give an empty list.